List markers read from Word documents (and from ODT list styles) have no length limit. A hostile or odd file can set a numbering text or a prefix or suffix of any length, and that text is repeated before every list item. Marker text should be capped to a sane length, and a cut should never split a character outside the basic plane.

Today `NumerosDocx::lire` stores the `lvlText` value exactly as written into `v.texte`. `marque` then replaces the level placeholders with counters and prepends `retraitDeListe(niveau)`. Nothing bounds the template, so a long one gives every list item a long marker. Placeholder expansion can also make the final text grow past what the template was.

I'll bound the text in both places. At read time, `marqueBornee` trims the stored template. At output, the expanded text is bounded again before the indent goes on. I'm putting the helper in the shared conversions code so the ODT list reader can use it too, for `prefixe`, `suffixe` and its final article. It returns the text unchanged when it fits within `longueurDeMarque`. Otherwise it cuts at that length, or one code unit shorter when the last kept unit would be a high surrogate.

Tests should cover:
- a long `lvlText` gets cut;
- an emoji at the boundary is dropped whole, not halved;
- short markers like "%1." come out unchanged.